When raw carving meets a file type whose headers recur inside the file, such as MPEG packs or an archive's members, every recurring header is reported as a new find. Each one is also walked again to the file's end, even though the file was already found whole. The scan gives duplicate finds and does redundant work. A header of this kind that falls inside a file the same analyser has already found should produce no find and no second walk.

At present, ExamineSector asks each analyser in turn. The first one whose SectorAccepted succeeds gets Claim, which counts the find and pushes claimedEnd_ forward. claimedEnd_ only keeps the analysers that run last away from sectors inside earlier finds. An analyser whose own headers appear again inside its file, one that reports HeadersRecurInFile, is still asked about every later sector. It accepts each inner header, and each acceptance becomes a separate Claim and another walk. The shared claimedEnd_ is the wrong tool for this. The analyser needs to skip only headers inside its own finds, not inside a different type's file, so the end has to be tracked per analyser.

I'll keep a small vector of analyser and end-sector pairs, streamEnds_, cleared in Begin together with claimedEnd_, and reach it through a lookup, StreamEnd, that adds a zero entry when the analyser has none yet. A linear search is fine because few analysers recur. Claim raises that analyser's end to sector plus the rounded-up sector count, using max so that a shorter find never shrinks it. In ExamineSector, if a recurring analyser accepts a sector that lies before its end, I return at once, so the sector stays with that file and no later analyser is asked. The comparison is strict, so a header exactly at the end sector is a new find. Tests should cover an MPEG stream with many packs giving one find, a second stream starting right after the first being found, and the state resetting across scans.